A sample selected in the Samples window does not stay put. After more samples are drawn, the sort order is toggled, or the columns are rebinned, the highlight and the shown mean and SD can jump to another sample or point at nothing. The same sample should stay selected wherever it lands, and the selection should be cleared when that sample no longer exists.

Right now the selection lives as g_selectedPos, a position in g_sortedMeanSampleNo. SelectedSampleRow reads the sample back out of that array, and SyncToSelection clamps g_selectedPos and looks up g_sortedMeanSampleNo[pos] to set g_currentSampleNo. Once the sorted order is rebuilt, the same position names a different sample. IsSelectedSample also has to check g_sampleSelected by hand. My fix is to make the sample number itself, g_selectedSample, the thing that is stored. SelectedSampleRow then returns it directly, and it already returns 0 when nothing is selected. Position becomes a derived value that gets re-placed whenever the order changes, and dropped if the sample is gone.

In this file, IsSelectedSample can drop its own g_sampleSelected test. SyncToSelection should move the current row only when there is a selected sample, and clamp that sample to the drawn range. The helpers that select, clear and re-place the selection come next, and then the column click, sort toggle and row click all route through them. A test should select sample 10, add more samples, and check that the text, the mark and g_sortedMeanSampleNo[g_selectedPos] all still name sample 10.